Several tests set up a performance directory the same way. Each writes the assembled script bytes to show.rvs, then writes a Rivet.xml that names that script. This two-line setup is copied into each test. I want it to live in one place on the fixture, so the tests stay short and can't drift apart.

Right now MainLoopTest's helper and ProgramTest's ReplaysAPerformanceDirectoryAndWritesTheLog each do the same two steps. They call WriteBytes("show.rvs", bytes), then Write("Rivet.xml", "<rivet><script>show.rvs</script></rivet>"). ReplayTest's DamagedEndsStopTheReplay repeats the pair inside its case loop. If the script file name or the Rivet.xml shape ever changes, every copy has to be found and edited.

The base is PerformanceDirectory, which already owns Write and WriteBytes. I'll add a method there, WriteScript(bytes), that does both writes, and replace each copy with one call. A free helper or a macro would also work, but the fixture already has what it needs. The behaviour must stay byte-for-byte the same: the same file names and the same XML text. This is a pure refactor, so I add no new tests. The existing replay and program tests should pass unchanged. Other tests in the project may still write the pair by hand and probably deserve a look.